The fuzz harnesses each handle their scratch files their own way. Some use a CDS-specific helper, while the audio-state harness builds its own /tmp path from the pid and writes the file by hand in a 64-byte buffer. I want one shared way for every harness to place and write its input files, so all of them behave the same and none hard-codes a location.

Right now the datastamp harness calls cdsfuzz::put_file for each ds_* file and hands cdsfuzz::scratch_dir() to the kep_cds getters. The BMP harness does the same through the same helper. The audio harness ignores that helper entirely. It formats a /tmp path with getpid into a 64-byte g_path and does its own fopen/fwrite/fclose. So there are two mechanisms, and the helper carries a CDS name even though it has nothing CDS-specific in it. I'm switching all of them to one neutral scratch module. This file then uses scratch::put_file and scratch::dir in place of the cdsfuzz calls, and the ds_* names and what each file receives stay the same.

The audio harness needs a full path for KEP_AUDIO_STATE_FILE, not just a directory. For that I'll use scratch::path_of and grow g_path to 256 bytes, because a scratch directory may be longer than the old /tmp pattern. The BMP harness still clips the directory with %.40s when it builds the path, so that limit stays as it is. A quick check should confirm that each harness still reads back the exact bytes it wrote, and that two fuzz processes running at once don't overwrite each other's files. I still need to look at how the new module builds a directory per process.